When saving a rack's preamps to a preset file, some preamp names are silently dropped because a preset can only keep names without ".", "=" or "@". The save reports success without mentioning this. Users should be told which preamps lost their names.

Right now cmd_save builds the preset with preset_from_rack and then prints only how many preamps went to the file. Names containing ".", "=" or "@" can't be stored in a preset, and probably preset_from_rack already skips them. Either way nothing tells the user, so they discover missing names only when loading the preset later. I'll have preset_from_rack take an optional output vector of the preamp indices whose names it left out. That beats rescanning r.preamps in cmd_save, because the rule for what a preset can hold stays in one place. Other callers need a look to see whether they should pass a vector or leave it out.

After the usual "preamps saved to" line, if the list isn't empty, I print one extra line to g_out. It names the preamps with preamp_list_text and states the restriction. The exit status stays kOk, since the numbers and values still saved. For "-" (output to stdout) the function returns before the summary, so no note goes into the preset text there. A test should save a rack with a name like "a=b" and check the warning lists that preamp. It should also check that a rack with clean names gets no extra line.